The tester's usage test for syntax errors in the new rule forms (Header, Size, Matches, Regex) enumerates nearly every parser error message: misspelt keywords, bad header names, many malformed sizes, unclosed wildcard sets. That duplicates what the parser's own tests already cover, so any wording change in the parser means editing two places. The tester test should only confirm that such errors stop the tester with the daemon's message and exit status 70, using a few representative cases, and leave exhaustive message checking to the parser's tests.

TesterUsage.NewFormErrorsStopWithStatus70 runs a table of rule strings, each paired with the exact error text the tester should print before exiting with status 70. Right now the table lists a long run of cases. There is a misspelt Header, a header name with a colon, and misspellings of Size, Over, Matches and Regex. There is Size with "is". There are sizes that are malformed ("1T", "+1") or that overflow ("16777216T", "18446744073709551616", "17179869184G"). There is also an unclosed "[A-Z". Most of these exercise the parser's diagnostics, not the tester's behaviour. The tester's only job here is to pass the daemon's message through and stop with the right status.

I plan to cut the table down to three entries: "Siz over 1" (misspelt keyword, "expected Size"), "Size under 1T" (bad size), and "To regex \"(A\"" (a regex that doesn't compile, with the library's message). Together they show a keyword error, a value error and a compile-time error, and each one travels a somewhat different path to the same stop. I'm keeping the loop and its status-70 assertion as they are. The comment also needs rewording, so that it says these errors stop the tester like any syntax error and points to the parser's tests for the full set.

Before I delete the cases I still need to confirm that the parser's tests really do cover each one, especially the overflow sizes, the invalid header name and the unclosed wildcard set. Any that turn out to be missing should move there rather than be dropped.